Some of the meter display and main window code doesn't match the project's formatting style. Brace initializers lack a space before the brace, argument lists wrap too early, and includes are out of order. Bring these files in line with the formatter so future diffs only show real changes.

In MeterDisplay, moveNeedle builds the current scale with a braced initializer that has no space between the variable name and the brace. chartConditions wraps its call to DisplayValues::chartConditions after m_recorder.switches(), even though m_state.counters still fits on the first line. The main window code has the same kind of drift. The ChartView include sits ahead of AlarmLimits, breaking alphabetical order. Several make_unique assignments wrap inside the argument list where the style prefers breaking before the equals sign.

This is purely a layout change. The logic of moveNeedle, chartConditions and createParts stays exactly as it is, and no call, argument or order of construction moves. I'm matching the formatter's output rather than hand-picking a style, so the next formatter run is a no-op. No behavior test applies. The check is that the project builds and that running the formatter again produces no further changes.